When an installer package holds a `file` line with an argument count the run side refuses, the setup shows the box "TFileCommand.SFXProcess - Param Count Invalid!!!" and goes on with the next script line. That part is fine. But the run still ends as finished, even though the files that line was meant to deliver were never put in place. Such a run should be reported as failed (exit code 2), not finished. It should still keep what it did and still carry on to the end of the script.

Right now `TFileCommand::SFXProcess` falls into its else branch when the argument count is not one it handles. It shows the error box with `platform::kMbOk` and returns. Nothing is recorded anywhere, so the runner moves to the next line. At the end, `WizardSession::RunInstall` works out `run_failed_` only from `StopRequested()` and `CancelRequested()`. Neither is set here, so the run counts as a success while a whole group of files is missing.

The existing state already suggests one fix: call the step-failure path that sets `step_failed_` and `stop_requested_`. That would stop the script, and scripts expect to go on after this box. It would also change `StopRequested()`, which feeds into what the run keeps. I want the run to continue and keep its work, and only have the final verdict change. So I'll add a separate atomic flag to `SetupState` beside the others, with a reader and a setter. `SFXProcess` sets it after the box. `RunInstall` ORs it into `run_failed_`. `StopRequested()` stays false. Other places that turn the state into an exit code probably need the same check, such as an unattended path, so that still needs a look. Whatever resets `SetupState` between runs and tests should also clear the new flag. I need to confirm that.

Such a line can only come from a package this compiler did not build. The compiler refuses `file` with 4 or 8 arguments, with the message "takes 1, 2 or 7". So the current registry-condition test can't use its "BadCount" line through normal compilation any more. That test loses the BadCount and trailing createdirectory lines. It should now assert that no message box appears at all.

For the new test I'll compile a three-line script: createdirectory before, `file app\ Sub`, createdirectory after. I'll assert the file line compiled to three arguments. Then I'll overwrite it through `MutableLines()` and `SetArguments` with five arguments, keeping its compiled third argument as the last one, and pack and run it. The test should pin down these points:
- no runner errors
- exactly one message, with the exact text and caption "Error"
- `LineFaulted()` is true and `StopRequested()` is false
- Demo/before and Demo/after both exist, so the script went on and kept its work
- Demo/Sub does not exist

On the compiler side, a parameterised line-reading test checks that the 4- and 8-argument `file` lines are refused with exit code 2. It also checks that no output is produced for them.